The day-filter strings a pena stores ("Todos", "Martes", "Viernes") are spelled out by hand in several places, such as saving a pena, printing slips, matching draws and checking importable draw files. A typo in any one of them would make those places disagree quietly. They should all come from one shared definition.

In the print code, plainTexts and dayBox decide whether a pena plays both draw days by comparing days_ with a hand-written QStringLiteral("Todos"). Elsewhere the same strings are repeated. PenaForm::saveNewPena switches over DayChoice to pick "Martes", "Viernes" or "Todos". The draw-matching code has its own dayFilterPlays and dayFilterCode. The import check compares diasemana output with "Martes" and "Viernes". Nothing ties these copies together.

I'm moving the filter into the store layer: a DayFilter enum, dayFilterText to map it to the stored string, and shared helpers for codes and weekdays. DayChoice then goes away, and PenaForm, CreationForm and their tests switch to DayFilter. The printer stays a plain string comparison, but against dayFilterText(DayFilter::Both). That keeps its behaviour the same as long as the text is still exactly "Todos", so a test should pin each value's stored text. A record saved with Friday must still read "Viernes", and print code given "Todos" must still ask the two-weeks question.